The code that evaluates these polynomial expansions fills a whole fixed-size table of powers of x before using any of them, even when a sum needs only a few terms. I want each power built from the one before it, as it is needed, with the numerical results unchanged.

Right now LEXF calls powers_of<6>(x) and reads x through x^6 out of p.of. The series sum in the other file calls powers_of<max_terms - 1>(X) and indexes p.of[n] inside a loop that runs only to count. That loop can stop well short of max_terms, so the table probably computes powers that are never read. It also ties every caller to a template size that has to match how the table is indexed. I'd rather have each caller step the powers itself. In LEXF that means five chained next_power calls, each multiplying the previous power by X. In sum it means a PowerSteps walker that advances in the loop increment, next to n.

Edge cases need care. At n = 0, xn.power has to equal whatever p.of[0] held, presumably 1, so I need to check how PowerSteps is constructed. When count is 0 the loop body never runs and term[0] stays 0, as before. If powers_of did not build each power by straight repeated multiplication, rounding could shift, which is why I prefer ext intermediates throughout. Other callers of powers_of still need a look. Tests should compare LEXF and sum against their current outputs exactly, for several x values and counts, including count 0 and count equal to max_terms.